A single string in a service answer that is not well-formed UTF-8, such as a file name with a stray byte or an escaped lone surrogate, makes the whole page unreadable today. One bad name hides the whole folder listing. Such a text should spoil only itself. Names and other display texts should come through repaired, with each ill-formed piece shown as the replacement character U+FFFD. The rest of the page should read exactly as before, and the repaired output must always be valid UTF-8.

The validators offer nimbus_utf8_ok, which only says yes or no, and the graph parsers hand the body to yyjson's strict reader. An ill-formed byte or an escaped lone surrogate therefore fails the entire document. I want a lenient read that repairs strings, and it needs a primitive that rewrites bytes into well-formed UTF-8. That primitive is nimbus_utf8_repair. It writes to out when out is non-null and always returns the length, so callers can size a buffer with a null pass first. The output is at most 3 * n bytes, since every input byte yields at most one three-byte U+FFFD.

For the replacement policy I follow the "maximal subpart" rule rather than one U+FFFD per bad byte. A lead byte takes its allowed range for the first continuation byte: E0 needs A0–BF, F0 needs 90–BF, and F4 needs 80–8F. The longest start of a sequence that cannot be completed becomes a single U+FFFD. So E2 82 followed by '(' gives one replacement and the '(' is kept. C0 and bytes above F4 start nothing and F4 takes no 90, so C0 80 gives two replacements and F4 90 80 80 gives four. Surrogates are a special case. ED followed by a byte from A0 up is let through the range check so that a whole encoded surrogate, which is what an escaped lone surrogate turns into in the reader, collapses to one replacement. An encoded pair becomes two. A truncated ED A0 is one.

The tests should pin these cases. They should also cover an embedded NUL, which is kept, and the empty input. Each case checks that the null pass and the writing pass return the same length and that the result passes the utf8 check. The reader wrapper and the graph parsers change alongside, with an integration case for a name holding a raw FF and an escaped DCFF.